Saving settings reads the settings file, changes it and writes it back with no protection against another program saving at the same moment, so one program's changes can silently overwrite the other's. When the write fails, the message only says the file could not be written and gives no reason. Saves should keep every program's changes, and failure messages should say why.

Right now SaveSettings reads the file with IniFile::read, sets every key except the average limits and, when dataDirectory is empty, the string keys, then calls save, copying the FileError out on failure. Nothing holds the file from the read to the write, so a save by another program in between is lost. UpdateProfile already does read, change and write as one step. Its contract is now to hold the file's update lock across that step and to report a FileError. So I turn the key loop into a change lambda that returns true and pass it, with error, to UpdateProfile. I don't add locking here. That way every caller, including the correction-table editor, goes through the same path.

iniWriteFailureMessage now takes the FileError and puts error.reason() into the text ahead of the path. Its callers, such as reportWriteFailure, have to pass the error along. A refused change leaves a System error with systemError 0, and it is worth checking what reason() gives then. Tests should cover two processes updating at once with all increments kept, and a symlink loop reporting ELOOP.